The service now drives several GSM terminals, and each SIM can carry its own daily send limit with a reset time. Today the persisted service state has no record of how many messages each SIM has sent since its last daily reset. After a restart that count would be lost, and a SIM could go over its daily allowance.

TServiceState already persists what must survive a restart. It holds unstamped and given-up message ids, refused PINs, undeletable entries and the next concatenation reference, and it uses a defaulted operator== so that Empty() can compare against a default instance. Per-SIM daily counts have to live there as well. I will key them by IMSI rather than by terminal number or name, because the terminal options now ask for the IMSI (QueryImsi) so that the count follows the SIM even if it moves to another port or section. Each entry records the PeriodStart of its last daily reset along with the Count acknowledged since then. That lets a loader tell a stale count from a current one instead of trusting a bare number.

Giving TSimCount its own defaulted operator== keeps the state's comparison and Empty() working without extra code. The serialisation of the state probably needs a new section for SimCounts, which still needs a look. Whatever rolls the period over at DailyResetMin and feeds SentToday into the status should read these entries. Tests should cover a round trip through save and load, that a state holding only counts is not Empty(), and that an empty IMSI is probably never stored.